The quest code sits flat in one game/quest folder. There the layer kinds, their data, the field, the scene and the XML helpers are all mixed together, so finding things is hard. The layer sources and their tests should move into a layers subfolder, next to field, scene and xml subfolders. This test file has to keep building after the move.

This test checks what every layer kind answers by name: the visible-group test, the name it gives and the inventory icon. It includes the four data headers QstAnimLayerData, QstImageLayerData, QstParticlesLayerData and QstTextLayerData straight from game/quest, along with the shared LayerTestSupport helper under tests/game/quest. With those headers now under game/quest/layers and the helper under tests/game/quest/layers, the old paths no longer resolve. The fix here is to point the includes at the new places. I don't want to add the old folders back to the include path or leave forwarding headers behind, because that would hide the new layout.

The other includes, ImageLib and the standard headers, stay untouched. The test bodies don't change, so the existing assertions still cover behaviour. The build system probably lists sources by path and still needs a look, and so does every other includer of these headers. The field and scene pieces move into their own folders too.